Each list screen, such as products and collections, declares its grid columns with long, repeated chains of column-parameter calls, and the thumbnail column has its own special method in the shared list view. Columns should be described once, declaratively, so screens stay short and consistent.

Today TChildListView offers DeclareThumbnailColumn, which binds an "image" column with no caption, a fixed width of 50, the thumbnail style and read-only. Subclasses call it first in DeclareColumns and then hand-build every other column through TLinkGridToDataSourceHelper::HBindGridColumn. The captions, widths and styles end up scattered across screens. Since the store-screen helper is getting a generic way to turn column descriptions into TColumnParams, with a Thumb style among them, the thumbnail is just another described column. Keeping a special-purpose method beside that would leave two paths doing the same job, so I drop it from the list view. The Thumb style header then moves with the code that uses it.

The description-based path has no fixed-width setting, only width, min and max. The thumbnail's fixed width of 50 probably has to be expressed through those, and I still need to check that the grid treats it the same way. Every subclass that calls DeclareThumbnailColumn must switch over, or the build breaks. A test should pin each screen's column order, captions, widths and styles, including the thumbnail column keeping its empty caption and read-only state.